When a client sends many small frames, some as small as a bare header, the relay's memory grows with the number of frames, not with the bytes. Each forwarded frame gets its own stored copy and its own queue entry for every reader, and the byte limits the relay enforces only count wire bytes, so a sender of tiny frames can make the relay hold far more than those limits suggest. What the relay keeps per frame should instead grow only with the reads and the readers. Forwarding order must not change, nor the handling of the relay's own frames and of oversized ones.

Today `take_input` walks the whole frames in a client's input one at a time. A frame of `qvnet_relay_type` only sets `sent_relay_type`. Any other frame gets its own shared vector, made the first time a reader qualifies, and that pointer is queued through `queue_for` on every greeted, non-leaving client other than the sender. Before the first frame a reader gets from a new sender, it also gets the sender's `from_frame`. Frames of a header alone are allowed, so each such frame costs an allocation plus a deque entry per reader, while the payload it carries is almost nothing. The hold limits count only the bytes on the wire, so that bookkeeping escapes them.

Every frame taken in one call comes from the same sender and goes to the same set of readers. So I can first scan to find how far the whole frames reach and how many of their bytes are to be forwarded. Then I build one contiguous copy of the non-relay frames in that span and queue it once per reader, with the same `told`/`from_frame` check in front. The cost then grows with reads and readers, not frames. I considered appending to the tail of a reader's queue when it holds the same sender. But the stored vectors are shared and const, and the first may be partly written, so growing them in place is wrong. Copying once per call is simpler and copies no more than the per-frame copies did. I still skip the copy when no reader qualifies, and I reserve the known size.

The oversized-frame case needs care. Today, hitting a length above `qvnet_max_payload` returns false, but the frames before it in that call were already queued. To keep that, the scan breaks and remembers the condition, queues the run, and only then sets `why` to "frame too large" and returns false. The input is not erased on that path, same as before. The relay-type frames that sit between forwarded frames must be left out of the run, so building the run walks the span again and copies only the other types. A call that holds only relay-type frames forwards nothing and queues nothing. A partial trailing frame stays in the input, since erasure stops at the end of the last whole frame. `frames` still counts each whole frame scanned, relay-type or not.

Elsewhere, the comments that speak of a frame being kept once and queued per frame need to change to speak of runs. That covers the header describing `Relay_frame`, `out`, `queue_for`, `sent` and `take_input`, the note by `hold_limit`, and `Relay::Write`, whose iovec cap now counts pieces that may each hold many frames. `queue_for` and the per-sender byte accounting should be fine with a multi-frame vector if they count the vector's size, which I should confirm.

Tests should pin down several things. Many zero-payload frames in one input should give a single queue entry per reader, whose bytes are exactly those frames concatenated. A relay-type frame in the middle should be dropped from that run. A first contact should still be preceded by the from-word. When no reader is present, nothing should be queued. Whole frames before an oversized one should be queued while the call returns false with "frame too large". A trailing partial frame should remain in `in`, and the `frames` count should match the whole frames seen.